The fake modem used in our tests can only reach its send prompt through a command whose rule answers ">". Tests therefore cannot recreate a modem that a previous sender abandoned mid-message, after "AT+CMGS". Such a modem treats every incoming byte, commands included, as message text until ESC or Ctrl-Z. Some real modems also say nothing when ESC cancels. We need to put the modem at that prompt with some text already taken, both in-process and from the standalone fake-modem program, and to choose whether ESC is answered "OK" or nothing. That lets us test how our serial code recovers from an abandoned send.

Today the modem reaches its send prompt only by answering a command with ">". It then sends "\r\n> " and takes bytes up to Ctrl-Z as a PDU, which the "PDU" rule answers, and ESC cancels it. So the state always starts clean, right after a prompt the test itself provoked. The header comment describes that path and nothing else. No control exists over what ESC gets back. I need a way to drop the modem into the prompt state directly, optionally holding text already taken, because a dead sender leaves no prompt on the wire for the next user to see.

I'll add a public LeaveAtPrompt(taken) and a SetCancelAnswer(bool), defaulting to answering "OK". The awkward part is threading. Before Start no thread is running, so the state can be set directly. After Start the modem's own thread owns the parser state, so I don't want the caller touching it. Instead the caller stores the text in m_PromptDue under m_Lock and wakes the thread. ApplyPromptDue on the thread installs it through SetAtPrompt and bumps m_nPromptsSet, and the caller waits for that count to move before returning. This follows how m_bRestartDue is already handled, and it means a test that writes straight after the call knows its bytes land in the text. I'm also pulling the per-byte prompt handling out of Take into TakeText, so the normal ">" path and the injected path share one routine. In that routine Ctrl-Z submits the accumulated text as a PDU, and ESC discards it and answers "OK" only when m_bCancelAnswer is set.

There are edge cases. A command typed at the prompt, such as "ATZ\r", must become text: not recorded in Commands(), not answered. But it should still show up among the received bytes, so AwaitReceived can sync on it. The held text is prepended, so a Ctrl-Z after "ATZ\r" with "0011" held yields the PDU "0011ATZ\r". That PDU counts toward {ref}, giving "+CMGS: 1". With a silent cancel, the next command's answer must be the first thing on the wire.

The fake-modem program needs two options to match: --at-prompt TEXT, applied before Start, and --silent-cancel, which feeds SetCancelAnswer. It should also log that it starts at the send prompt holding the text, for the program test to find. I'm also moving the pty and inotify setup out of the main source file to keep it manageable. That needs a check that nothing else in that file still uses the headers and the SubmitDestination import that go with it.

The unit test should cover three cases: an answered ESC, a silent ESC and Ctrl-Z. Each goes through the same LeaveAtPrompt("0011") followed by "ATZ\r". The test then checks the exact bytes before the following AT+CSQ answer, that Commands() holds only AT+CSQ, and what Pdus() holds. A program-level test starts with --at-prompt and --silent-cancel, then checks that ATZ plus ESC produce nothing before the CSQ answer.